Objects that scripts make at run time (CreateObject, Copy, spawns, pool fills, the parts a type makes for itself) are refused past two bounds: a fixed count of live objects and the memory budget. The count duplicates what the budget already guards. It also counts every live object, including those loaded from files, so several large levels share one count with everything scripts make. The memory budget should be the only bound on how many objects scripts make. Objects loaded from files should be charged but never refused. Runaway object-making loops in scripts should still stop.

Today `CheckObjectRoom` takes a count and a byte total. It refuses when live objects plus the count would pass `maxLiveObjects` (`kMaxLiveObjects`, 500,000, which tests lower through `SetMaxLiveObjects`), or when the memory budget cannot fit the bytes. Its message names whichever bound failed. `CheckObjectRoomFor` walks a subtree with `AddSubtreeUpTo`, counting objects and charged bytes until either passes its room. The count compares against `Object::GetLiveObjectCount()`, which covers every live object, not just what scripts made. Each object already carries charged bytes, so the budget alone bounds memory. The count adds a second, coarser limit, and large levels eat into it.

I drop the count entirely. `CheckObjectRoom` takes only bytes and fails only on `budget.Fits`, always saying `BudgetPassed()`. `AddSubtreeUpTo` adds up bytes alone, stopping once they pass the room left. Without the count, a script that copies two groups into each other doubles until the budget runs out, which can take a lot of work. To keep that in check, the parent-less `CreateObject` calls `ChargeScriptWork(kWorkPerObjectMade)`, so every object made, copied or read from a file counts against the running script's work. That needs the script interpreter header. I still need to check that charging work during file loads outside a script is harmless. Along the same lines, Data values and recording keys lose their item caps and keep only the budget, through a bytes-only `ChargeStorageGrowth`. Text and Timer keep their caps because frames and schedules walk them. `SetMaxLiveObjects` goes away, so any caller of it must change.

The old test, which lowered the live bound and ran a doubling copy script, no longer applies. The new test makes one object, sets the budget limit to what is used, and checks three things for both `CreateObject` and `SpawnObjectInPlace`. Each is refused with a message starting "Objects: … under \"/B\" refused". Nothing is added under the parent. A following statement in the script still runs. The test then restores the limit.